Dense ranks in school sheets, such as SUMPRODUCT((range>B2)/COUNTIF(range,range))+1 filled down thousands of rows, are very slow. For every row, the COUNTIF with an array of criteria counts each criterion over the whole range one at a time. These formulas should compute quickly. Results must stay exactly as they are for numbers, numeric text, case-folded text, wildcards, "<>" criteria and empty cells.

When COUNTIF or COUNTIFS gets an array as its criteria argument, CallFunction lifts that argument and runs Itemwise. Each item of the array becomes its own criterion, and each criterion is matched against every cell in the range. With n scores and n criteria that is n² comparisons per formula, and the dense-rank column repeats it on every row. My fix is this: when exactly one argument is an array and the function provides an overItems hook, let the function handle the whole array at once. In the conditions code, a RangeIndex builds lazily from the range. It keeps a sorted list of numbers for <, >, <=, >=. For =, it also counts text that reads as a number. Text is counted by its case-folded form. Criteria the index can't handle return nullopt and go through the old path: <> on numbers, wildcard patterns, and probably empty criteria. Hash-based float equality would be the obvious shortcut, but it would break the tolerance in CompareNumbers. So values within a relative 1e-12 of the criterion are compared one by one.

The tests need to pin down several cases. The 1/COUNTIF unique count. The number 75 and the text "75" both matching C4. The criteria ">=88" and "<>90". COUNTIFS with a second condition. Chinese text and wildcards over a mixed range. And #DIV/0! from whole-column COUNTIF, where the empty rows count as zero. I'll also add a benchmark with 3,000 rows.